A ListReport object that once held a work copy can wipe out an unrelated saved list. This happens when the object is reused through CoreDefault or CoreLoad and then finalised, or when DeleteTempItem is called on a list that is already final. Only a temporary work copy being finalised should replace its source. Discarding a final list should be refused with a reported error rather than deleting it silently.

Right now afterWrite replaces the source list whenever CloneSourceID() is above zero. That covers a final list, a deletion and an object reused after a clone, not only the finalising of a temporary copy. DeleteTempItem removes the row and its children for whatever ID() the object holds and gives no result back. I want to decide in beforeWrite whether this write replaces its source, keep that in a member, m_replacesSource, and have afterWrite use the flag. The condition is commit, not isDeleted, temp_status non-zero, and a source id above zero. It has to be captured before the write, because finalising changes temp_status. For DeleteTempItem, the object may have been reused, so I look up the stored row's temp_status instead of trusting the object.

DeleteTempItem then returns bool. It returns true when there is no stored row for the id, or the id is not positive. For a final row it adds an error and returns false, using a new error number placed just after ElementIsTemporary. That probably makes the test that pins ElementIsTemporary's exact value unnecessary. Tests should cover refusing a final list, including a copy object reloaded onto a saved list, and check that the row and its children survive and no transaction is left open. They should also check that objects reused through CoreDefault or CoreLoad replace nothing when they are finalised.